When a game copies a unit's arrays (new typed arrays with the same content) and hands the copies to the newest pool, the nodes an older pool bound get lost. A new child cannot find its parent and a "which has no proxy" line is logged. The passes do not write world matrices into, or take requests from, the arrays the script now holds. An older pool that is dropped stays alive. Arrays given to the newest pool should reach every node of the unit, whichever pool bound it, and this should hold through copies, copies of copies and arrays given back.

Today `UnitNode::setArrays` takes over proxies that other units list by calling `collectBoundElsewhere`. That scan asks `NodeProxy::findByNodeEntry` about each node entry, and the lookup is keyed by the entry's place in memory. This works when the same arrays are handed to a new pool. When the script slices every array into a fresh copy, though, no entry address matches. The older pool's proxies stay listed in the older unit and keep pointing at the arrays the script has let go of. The newest pool's unit does not list them, so a new child's parent lookup fails, the passes write matrices into stale memory, and the older pool is still held by its proxies.

The copy still carries something useful. Each node entry holds the value the proxy wrote there for script, and a copy keeps that value byte for byte. I can keep a second table, from that mark to the proxy that wrote it. It is filled in `bindNodeEntry` and cleared whenever a proxy lets its entry go. Then a copied entry can be matched to its proxy. The value read out of script memory is only ever a key into that table. It is never dereferenced, because anything the script can write must not be followed as a pointer.

A mark match alone is not enough. The existing test `NodesOfAnOlderPoolWithArraysOfTheirOwnAreStillMoved` has a later pool with arrays of its own for the same unit id, and those nodes must stay with their own pool. So the new `collectCopiedElsewhere` takes a proxy only if all of these hold: the mark is found, the proxy is not already the one listed at that index, its unit id is this unit's, and its own index is the index being scanned. It also runs only when the pool being given arrays is the instance. An older pool handed copies therefore never pulls nodes back from the newest one. The de-duplication that `collectBoundElsewhere` does inline moves into a shared `addOnce`, so each proxy is joined once even if both scans find it.

There are edge cases to watch. When a proxy joins the new unit, it rebinds an entry in the copy and writes its mark there. That should make copies of copies through a second new pool work, but I need to confirm that is what `joinUnit` does. Arrays given back after a copy still go through the address path. Erasing the previous proxy's mark on let-go keeps the table from returning a proxy that no longer owns its node. The validity check in the lookup covers proxies that are already gone. The header comments on `findByEntryMark`, `setArrays` and the overview paragraphs need to describe the copy case.

The test should walk a fixed table of step strings over one unit with a root, a parent and an early child, built in a first pool. P makes a new pool, S gives the current arrays, C copies and gives the copies, R gives back the arrays from before the last copy, and D drops all but the newest pool. After the steps, a later child must find the parent, and no "which has no proxy" line may be logged. Moving the parent and halving its opacity in the script's arrays must reach nodes 2 to 4 in the script's world array. It must also clear the 0x24 requests in the script's dirty word and reach both children's real opacity. Every proxy must report the newest pool. Each slot array the script holds must read back through the early proxy. When D was applied, the first pool must be missing from `getLivePools`.

The test should also clean up inside the loop, destroying the proxies and releasing the pools each time. That stops one case from leaking bound entries or marks into the next.